The media/file module is still missing. Today the author menu offers no media-file command, and the page's "addmedia" action only answers "not available". Teachers need to upload and manage media files for book pages. The menu should offer the media files. The addmedia action should show the page normally and never alter the page's content.

Today the display tests treat "addmedia" as an action of a module that is not built. Showing id=12 with that action returns the ErrorNotAvailable message, and GetErrorMsg reports "ErrorNotAvailable". The navigation tests keep upload.lp out of every menu. Now that uploads are being built, those expectations flip. Showing id=10 with qvAction=addmedia should render the ordinary page body, "<p>EN</p>", and set no error. Adding no rows and making no logged reads must stay as it is, so the action still changes nothing.

I will keep the test narrow rather than keep a loop over unbuilt actions, since addmedia was the only entry. Other parts have to move with it. The menu needs the upload.lp?table=qvbook&id= link. A migration has to carry the upload messages to older databases. The demo database has to hold the SVG pictures its pages name. The server config probably needs allowed_programs for conversion tools.